Saving or copying a picture exists twice: once for the plot in the form window and once for the explore view. Each has its own SVG and PDF writers, PNG handling and clipboard code, and the plot's file-format choice and save dialog sit where both must reach into them. The two paths can drift apart in page size, titles or error handling, and every fix has to be made twice. I want one shared way to export a picture. Both the plot and the explore view should use it and keep producing the same files and clipboard contents as today.

Today `FormCommands::copyImage` builds its own `QMimeData`. It holds the bitmap from `plotImage()` plus an `image/svg+xml` entry from `plotexport::svg(source())`. `saveImageTo` takes a `plotexport::Format`, shows a `WaitCursor` and grabs the screen image only when the format is `ScreenPng`. It then hands everything to `saveFile` and `plotexport::write`. The explore view's export has its own `writeSvg` and `writePdf`, each with hand-set page sizes and titles, and the PDF with a hand-set resolution. It also keeps a switch over the same `plotexport::Format`, and the save dialog's `askForImageFile` lives next to the generic `askForFile`. The format enum, `kPrintScale` and `formatFor` all belong to the plot module even though the view depends on them.

The cleaner cut is to describe what each picture is and let one shared module do the writing. The format, print scale, dialog, save and clipboard logic all move into that module. A picture supplies four things: its screen image, an image at a scale, a vector page description, and a way to paint onto a vector device. I considered keeping `plotexport::write` and just calling it from the view. But that leaves the view depending on the plot and keeps the two vector-painting routines separate. On the form side, `source()` becomes `image()`, returning a `plotexport::PlotImage` built from the same scene, samples, width and legend. Its screen image comes from a lambda that calls `plotImage()`, so the screen grab still happens only when something asks for it, much as the `ScreenPng` check did before. `copyImage`, `saveImageAs` and `saveImageTo` then reduce to single calls into `imageexport`.

Some edge cases need care. The old save wrapped the work in a `WaitCursor`, so I need to check that `imageexport::save` keeps that. The clipboard must still carry both the bitmap and the SVG. The dialog's mapping from filter index to format must stay the same, including the rule that a `.svg` or `.pdf` suffix overrides the chosen filter. The copy functions switch to `RowFormat::Lines` in place of `listexport::Format::Lines`, and other callers of that enum probably need the same update.

Tests should pin down a few things. A saved PNG must still equal the on-screen plot at device resolution. Failed saves must still report the reason and leave no file for every format. `imageexport::formatFor` must pick formats by suffix.